The gaze strip charts, and the tracker state around them, exist as process-wide singletons today. Every test that touches them has to call ResetStripCharts (and often ResetTrackerState) before and after, or leftover data from one test leaks into the next. The inspection-picture test that draws the Gaze X and Gaze Y charts is one of these. Tests should be able to build their own charts and drop them, with no global reset to remember. The test sources should also compile against the project's namespaced code and keep long calls within the line-length limit.

Right now the picture-writing test calls ResetStripCharts, takes references from the global accessors GazeXChart() and GazeYChart(), draws a simulated stretch of accuracy-test values with gaps into a 480 by 490 DialogCanvas, saves the enlarged region, and calls ResetStripCharts again. The accessors hand out shared objects, so the test is only clean if both resets run, and a thrown error partway through can leave the charts dirty for whatever test runs next.

The charts are becoming members of a GazeCharts object, and the other test files already build one locally (GazeCharts charts; charts.x, charts.y), with showing moved to charts.Show(dialog) instead of reading a main window from tracker state. So in this test I create a local GazeCharts and bind gx and gy to charts.x and charts.y. Both reset calls go away because the object's lifetime ends at the end of the test. I keep the references rather than rewriting every call to charts.x, so the Create, Show and AddValue calls and their coordinates and labels stay the same and the saved h2_charts.png should look the same. Creating two separate StripChart values would also work, but the fixture in the strip-chart tests notes that the pair shares the row of the last point. Using the real pair keeps the picture true to the dialog.

The code now sits in the pupiltrak namespace, so this file needs a using-directive after its includes, as the sibling test files have. While I'm here I wrap the two DrawStatusPanel calls, whose ResourceBitmap argument pushes them past the line limit, to match the wrapping in the resource and accuracy tests. Nothing here asserts pixel values. It only checks that each save succeeds, so the real check is that the file builds and the images still come out.